The startup status panel should show each progress update as it is reported, with nothing skipped. Today, quick updates can leave it frozen with disabled painting until a timer fires. Setting status or bar values must just show it.

Right now every setStatus, setStepBar and setPercentBar call goes through showProgress. If the panel was painted less than kProgressFrameMs ago, it turns off mPanel's updates and schedules a QTimer::singleShot to turn them back on. Otherwise it turns updates on, pumps events (for status only) and restarts mLastShown. The recovery depends on the event loop running the timer. While the caller is busy in a long step, the panel can stay unpainted with old text. I also have to track the mCatchUpPending and mLastShown state, and the whole thing makes painting harder to follow.

I'd rather drop the throttle than fix the timer. setStatus goes back to setting the text and calling processEvents with ExcludeUserInputEvents. The bar setters only set the range and value and leave painting to the next pump. updatesEnabled is then never touched. That also lets me remove the QElapsedTimer and QTimer includes, the constant, the member state, and the test that waited for updates to come back on. That test, and the includes it alone used, go away. A test could pin down that the panel's updatesEnabled stays true and the last status and bar values stick after many quick calls.